The four support commands under Help (HVI on the Web, Software Update, Send E-mail to HVI and About) are not usable yet. In the register window they wait on entries that another part of the program was meant to supply, so they stay disabled. In the statement file selection window they are hidden. The help desk page, the support mail, the update check and the About box all work now, so these items should be enabled and working in the register window. They should also be shown and working in the file selection window, so users can reach support and version information from either window.

Today the register window treats these four items like the other commands whose windows are built elsewhere. disableMissingCommands pairs mnuHelpHVIontheWeb, mnuHelpUpdateSoftware, mnuHelpSendEmail and mnuHelpAbout with weak SupportCommands entries and turns each item off when its entry is not linked. Each Click handler in wireMenus also checks linked() before calling OpenHelpDeskWeb, CheckSoftwareUpdate(*this), SendSupportEmail or ShowAboutBox. The file comment names "About and the update check" as part of that group. The items stay dead because those weak entries never resolve.

The work has since landed in concrete places. The help desk link and the support mail are in SupportLinks under desktop, the update check is SoftwareUpdate under dialogs, and the About box is AboutWindow under program. All of them are always linked now, so the weak-entry pattern no longer fits. Keeping a linked() guard around code that is always present would only hide a future link failure as a greyed-out menu item. So I'll include the three headers in place of SupportCommands.h and drop the four pairs from disableMissingCommands. Each handler becomes a plain call, and the update check still gets *this. The file comment should stop listing About and the update check among the weak-entry windows. SupportCommands.h can come out of the other file that still includes it, and the header itself can probably go once nothing refers to it; that still needs a search.

The file selection window is the harder side, because it sits in the import layer below program. Its help and mail items can call SupportLinks directly. The About box lives above it, though, so I won't include AboutWindow from import. I'll give FileSelectionWindow a static SetAboutBox that stores a std::function<void()>, and have Main set it to AboutWindow::ShowAboutBox before it creates the RegisterWindow instance. The handler calls the stored function only when one is set, so an unset box does nothing instead of crashing.

Software Update from the file selection window gets its own SoftwareUpdateCommand. It unloads the window first and then runs SoftwareUpdate::RunSoftwareUpdate, because the update check is supposed to run after this window is gone. I'll drop the old Visible = false loop so the items show. That window also still has SetDirectConnectWindow with a stored callback, and the direct-connect window can now be included directly, so that setter and its static can go in the same pass. plainCaption can use WindowHelpers::CaptionWithoutAccessKey instead of its own loop.

Other edge cases: the other entries in disableMissingCommands, such as the chart of accounts and payee maintenance, keep their guards untouched. The loop over the table still works with the shorter list. The toolbar only runs items that are enabled, so any toolbar button tied to these items now works too.

A test should check that all four Help items are enabled in the register window after disableMissingCommands runs, and that each click reaches its target. It should check that the items are visible in the file selection window and that About there calls whatever SetAboutBox was given, or does nothing when it was given nothing. It should also check that Software Update from that window unloads the window before the update runs.